The Live Metrics page falls behind on long runs. It redraws every chart for every epoch or trial that arrives. Once a run has hundreds or thousands of epochs, or epochs arrive back to back, the page spends its time redrawing and the window stalls. A very large epoch count can also leave the epoch axis stuck laying out labels, for minutes or indefinitely. Small runs should keep drawing each epoch the moment it arrives. Large ones should still look the same and stay responsive, and the summary and CSV should keep every epoch.

Right now add_epoch adds the epoch to history_ and, once the charts exist, calls redraw_epochs straight away. set_trials does the same with redraw_trials, and both then call update_page. redraw_epochs walks every epoch once per measure, asking e.value(measure) each time. It hands every finite point to its series and then sets the x range and tick interval. The cost of one draw grows with the run's length, and a draw happens per call. When a training thread queues one call per epoch, the calls pile up and each pays for a full redraw. That is where the stall comes from.

My plan is to route both entry points through a single redraw(epochs, trials). It records which side changed and decides whether to draw now or later. A small page, where both epochs and trials are at most kMostPointsShown, draws at once so the behaviour people see on short runs doesn't change. Calls can still pile up on a small page, so I time the drawing with a QElapsedTimer and keep a running total that resets once the page has been quiet for 200 ms. Once that total reaches 30 ms, small pages fall back to the throttle too. A large page draws at most once every 200 ms. If the last draw was long enough ago it draws immediately; otherwise a single-shot QTimer fires redraw_pending for the remainder. I prefer a trailing timer to dropping updates, because the final state always gets drawn. I prefer it to always deferring, because that would add lag on small runs. redraw_pending does nothing if nothing changed. That matters because the timer can fire after a direct draw has already cleared the flags.

The drawing itself also needs to get cheaper, otherwise one draw every 200 ms is still too expensive. I'll build every measure's line in one pass over each epoch's values rather than one pass per measure. Each line then goes through thinned_line, which keeps each run's lowest and highest points, so the maximum used for the y range survives thinning. Antialiasing gets switched off once a line has more than kMostDrawnPoints points, since dashed antialiased lines with thousands of turns are slow to paint. Trials get the same thinning and antialiasing rule. Only the drawn lines are thinned; history_ still holds every epoch for the summary and the CSV.

The axis hang comes from how Qt Charts behaves. It lays out one label per tick whenever the range or the interval changes. If setRange widens the range while the old, narrow interval is still in place, it can produce a huge number of labels. set_count_axis fixes this by applying whichever change gives fewer ticks first. If the new interval is at least as large as the current one, the interval goes first; otherwise the range does.

Elsewhere, MetricsHistory::add now returns false for an epoch below 1, and add_epoch skips the redraw in that case. The header comments need to describe the timing and the thinning. I also need to check that clearing epochs or trials still goes through the normal path, and that a pending timer can't draw stale flags.

Tests should cover these behaviours. A small page must have its chart series updated synchronously after add_epoch. A burst of many epochs on a large page must end with every epoch in history but at most kMostDrawnPoints points per series. The y range must still reach the highest value. An epoch below 1 must be refused. Jumping the axis to a very large last epoch must return promptly. A benchmark that feeds the page from another thread, both with pauses and flat out, will show whether the window still stalls.